The chat-record and agent-event tests reach the JSON library through a bare `json::` prefix: `json::dump`, `json::to_value`, `json::parse`, `json::Value`, `json::to_text`, `json::from_text` and `json::from_value`. That only compiles because some shorthand for `vv::json` is in scope, so the tests depend on a convenience that other code may not provide and that can collide with other `json` names. I want these tests to name the library by its full `vv::json` namespace, the way the other JSON tests are being updated, with no change to what they check.

Right now the test bodies in this file call the library through a short `json::` qualifier. The plan case serialises a `std::vector<PlanItem>` with `json::to_value` and `json::dump`. The agent-event table builds `ToolStart` and `PermissionRequest` inputs with `json::parse` and `json::Value()`. The loop in `EveryKindWritesTypeFirstAndSortsItsValue` checks `json::to_text`, `json::from_text` and `json::from_value` against fixed strings. That shorthand resolves only because something makes `json` mean `vv::json` at these call sites. Probably it is a using-directive or alias picked up from a header, but I still need to look at where it comes from before I rely on it going away.

The need is to stop leaning on that ambient name. The neighbouring tests for tagged variants, records and the round-trip helpers are all being moved to spell out `vv::json::field`, `vv::json::alternative`, `vv::json::kDefault`, `vv::json::from_text` and the rest. If this file keeps the bare prefix, it will either break once the shorthand is gone or stay the one file that needs it. A bare `json` namespace is also an easy name for some third-party library to clash with. Qualifying fully makes each call say which library it means.

I could put a local `namespace json = vv::json;` at the top of the file, or pull in `using namespace vv;`. Either would make the edit tiny. But either one brings back the same hidden indirection in a new place, and it would not match what the sibling test files are doing. Writing `vv::json::` at each call is more verbose, but it is explicit and consistent, so I'll do that.

This is a rename of qualifiers, not of behaviour. Every expected string stays exactly as it is. That covers the sorted and unsorted JSON texts, the `4294967295` summary index, the non-ASCII `写文件` description, and the "missing field `total_output_tokens` at line 1 column 38" message. The `text_error<AgentEvent>` helper used at the end is called as before. It is probably defined in a shared helper that is getting the same treatment, and I should check that it still compiles. The `v["turn_id"] = "t"` mutation on the returned value is untouched. Some lines get longer, notably the `PlanItem` vector expression and the `from_sorted` line, so I'll let the formatter rewrap them and not hand-align anything. The `VV_JSON_*` macros don't appear in this file, but I should confirm that whatever they expand to elsewhere does not itself assume the shorthand.

Beyond this file, the other JSON test sources need the same sweep. I notice that a few `json::parse(text)` calls in those files' `value_error` and `via_value` helpers stay unqualified for now. I should check why those still resolve before assuming the shorthand can be dropped everywhere. Library code and any headers that use the bare prefix also need a look.

For testing, the existing cases are the right guard. If every assertion still passes with identical expected text, the rename changed nothing observable. That includes the round trip through `from_text` and the re-read of the sorted value through `from_value(*vv::json::parse(...))`. The real check is that the file compiles without any `json` alias in scope. A useful way to prove that is a build with the shorthand temporarily removed, which would catch any call I missed.